Some tests change program-wide settings such as ShowDeleted, WrapInCell or CustomCurrency, and only reset them with a call at the very end of the test. When a check fails partway through, that reset never runs, and later tests start from altered settings and fail for unrelated reasons. Tests should always restore the defaults, even when they fail.

Right now optionsRoundTrip and currencyKeepsLeadingBlank end with an explicit ResetVarsToDefaults() call after their QCOMPAREs. ControlsTest::moneyFieldFormat does the same. optionsMissingFileGivesDefaults sets ShowDeleted and WrapInCell and has no reset at all. A failing QCOMPARE returns from the test function early, so the reset is skipped. Because these variables are program-wide, the next test inherits whatever the failed test left behind. That turns one failure into a chain of misleading ones. Putting more reset calls before each check would be fragile. So I want a small RAII guard, VarsGuard, in the shared test support header, whose destructor calls ResetVarsToDefaults(). I make it non-copyable so a copy can't reset twice or at the wrong time.

Each affected test declares the guard at the top, before it touches any variable, and drops its trailing reset. In the data-driven tests the guard comes after the QFETCHes. It lives in the function scope, so it runs once per data row. ControlsTest needs to include TestSupport.h to see the guard. One way to pin this down is a deliberately failing comparison followed by a check that a later test still sees default values.